The key made for the default pass phrase lives until the process ends, because nothing releases it when the module unloads. We want it let go at unload, a later call to rebuild it, and tests able to see whether it is held.

As I understand the current code, EncryptProtectedText and DecryptProtectedText, and probably the piecewise reader DecryptDOM uses, make the key for the default pass phrase on first use and keep it for later calls. Nothing lets it go, so it outlasts the module's own teardown. That is awkward for a component that can be unloaded and loaded again, and it hides the lifetime from tests. I plan to declare ReleaseSharedKey, which the module's unload path calls, and SharedKeyHeld, which reports whether the key is currently held. Releasing must not break later work: the next protected-text call builds the key again, as it did the first time. I prefer this to building the key on every call, which would throw away the reason for sharing it.

Still to check are where the module's unload hook lives and whether the key can be reached from more than one thread. If it can, releasing it and making it again both need the same guard the first build uses. Releasing a key that was never made must do nothing. Tests should cover four cases. SharedKeyHeld is false before any call and true after a round trip. It is false after ReleaseSharedKey. A call after the release gives the same plain text for the same hex.